When the note search index is rebuilt into an empty table, every batch of rows is written while the search table's side indexes are kept up to date. Each transaction pays for index maintenance, even though nothing else is in the table yet. On a first-time index of a large note collection this makes the rebuild slower than it needs to be. A rebuild that starts from empty should fill the side indexes once, after the last rows are stored. The end state must be the same as today, and rebuilds into a non-empty table should keep their current behaviour.

Today writeRows runs on the database's queue for each batch. It re-reads the row ids through NoteSearchRow::readRowIds whenever totalChanges differs from changesAfterLastBatch_, then writes the rows through one cached statement. parse hands the rows collected since the last store to asyncDatabase, and hand() passes the results on. The side indexes on the search table stay live throughout, so SQLite updates them row by row in every transaction. That is the cost I want to avoid when the table starts empty.

I detect the first batch as changesAfterLastBatch_ still being negative, its initial -1. If rowIds_ is empty at that point, every row belongs to this run, so I call NoteSearchIndex::leaveBehind to drop the side indexes and set sideIndexesBehind_. Only database-queue code touches that flag, so it needs no lock. I deliberately do not drop the indexes when the table already holds rows. Rebuilding the index over a large existing table would cost more than the batches save, and anything reading concurrently expects the index to be present.

To rebuild, parse captures done_ as last when it enqueues the parser job. If last is true and services exist, it queues a second asyncDatabase job after the row write. The queue is ordered, so that job runs after the final batch, exchanges the flag back to false and calls NoteSearchIndex::create. The job is queued even when the final rows_ is empty, which covers a run whose last parse stores nothing. It does nothing if the indexes were never dropped. I still need to check that create is idempotent, and what happens if the run is cancelled before a parse with done_ set: the indexes would stay missing until the next run.

A test should pin down three things. A rebuild into an empty table ends with the side indexes present and search working. A rebuild into a populated table never drops them. Calling create twice does no harm.